The JSON reader's handling of out-of-range numbers needs to depend on the number's actual value, not on how it is written. Numbers too large for a double must always be rejected, including inside objects, fractions like 0.1e400, and long digit strings with negative exponents. Values too small must read as 0. Replay timestamps also need a clear upper bound.

The existing cases already reject 1e400, -1e400 and [2e308] and read 1e-400 as 0. Those all have simple one-digit mantissas, so they don't show whether the range decision uses the real magnitude. A check that looks mostly at the exponent could go wrong both ways. It could accept four hundred 1s followed by e-10, which is about 1e389. It could also reject or mishandle "0." plus four hundred zeros then "1e70", which is tiny despite the positive exponent. I want the rule to come from the converted value: reject a result that comes out infinite, and let underflow, subnormals included, go to 0.0. That is more reliable than adding special cases to the exponent digits, and the same rule should apply wherever a number appears, including as an object member.

The tests should pin both directions. They should cover 0.000001e-320 and a 1e-999 member reading as 0, rejection of 0.1e400 and an overflowing member, and the two long-mantissa cases. In replay, "t" gets a bounded range of 0 to 1000000000 seconds, with matching error text. The moments passed to replayEvents should reject NaN, 2e9 and negative values without producing any output.